When a reference frame is set up as UTM but its origin is refused (for example a latitude of 91), there is no local frame. Converting a vector at a position should then treat local axes as the true ones, and not try a grid turn in a zone that does not exist. This matters because such conversions have to keep working, and give plain east/north, even when the setup's origin is invalid.

Right now TryTurnAtPoint decides whether to turn between grid and true axes by checking Frame.GetLocalFrameType() against UTM. That reports the kind the setup asked for, not what was actually built. So a UTM setup whose origin was refused still takes the grid-turn path, even though there is no zone to turn in. I plan to branch on Frame.UsesPositionDependentLocalFrame() instead. Probably that is false when HasLocalFrame() is false, but I still need to check that. In that case the vector passes through unchanged, the same as a tangent-plane frame does. I will also update the doc comment so it says the turn is a no-op without a local frame too.

The test builds a frame from a UTM setup whose origin is at latitude 91. It asserts HasLocalFrame() is false. Then, at two quite different points, one far south and west, it checks that a Local_UE Y axis converted to Geocentric equals ClosedFormEast of the point's longitude within 1e-12. That pins the behaviour down: the local axes are exactly the true ones, and the conversion succeeds.